GUI tests that run the host with the web-process sandbox on fail even when nothing is wrong. The sandboxed WebKitWebProcess logs a warning once at startup because the test session lacks two services: a settings portal (on Wayland) and an accessibility bus. The host's stderr checks then treat these lines as real warnings. I want those specific lines ignored by the warning checks and by the menu suite's teardown, while every other warning still fails the test. Setting WEXLOR_DISABLE_SANDBOX for the test run should also reach the host, as the sanitizer options already do.

Right now Host::WaitForExit reads the whole of StderrText() and flags any of "CRITICAL", "-WARNING **", "Segmentation fault", "AddressSanitizer" or "runtime error:". The GuiMenus teardown does a similar scan for "-WARNING". Because the engine's processes share the host's stderr, a sandboxed web process that complains "Failed to read portal settings" or "Can't connect to a11y bus" trips both checks. Those complaints are about the test session, not about our code. Separately, Start copies only the sanitizer variables from the test's environment into the host's env, so a run that turns the sandbox off never passes that choice to the host.

I'll add a filtered view of stderr next to StderrText. It drops a line only when that line contains "(WebKitWebProcess:" and also one of the two known messages. Keying on both keeps a host-side or toolkit warning with similar wording from being hidden, and keeps any other web-process warning visible. The checks will read the filtered view. The problem report will still append the unfiltered stderr, so nothing is lost when diagnosing a failure. I won't try to start a portal and an a11y bus in the test session; that is a much bigger job for two harmless startup messages. A per-test opt-out would scatter the same knowledge across suites, so the filter lives in one place instead. I'll also add WEXLOR_DISABLE_SANDBOX to the list of variables Start forwards.

Filtering goes line by line with getline and adds "\n" back to each kept line. A final line without a newline gets one, which is fine for substring checks. The header needs a declaration with a comment, and GuiMenus should switch to the filtered view. A test should pin down two things: a sandboxed run with those two lines passes the checks, and any other "-WARNING **" line, including one from a different web-process message, still fails.